The code style in the browse and dialog sources is inconsistent. Some constructor initializer lists sit on one long line, namespaces close without a trailing comment, and one-line function bodies mix with expanded ones. The code should follow a single consistent formatting style so that diffs and reviews stay readable.

Right now the QuickFinder constructor packs QObject(parent), m_grid, m_box, m_keyTimer and m_slide into one initializer line. The anonymous namespace holding kBoxWidth, kSlideSteps and kSlideStepMs closes with a bare brace. Other files in this area have the same kinds of drift: a single-line initializer in TTabelaGlowna, one-line accessor bodies, and mixed placement of binary operators. There is no functional fault. The problem is inconsistency, and it shows up as noise whenever someone touches these constructors.

I'm applying the formatting rules mechanically across the files instead of hand-tuning each one. Each initializer goes on its own line with a leading comma, and the anonymous namespace closes with a "// namespace" comment. The other files get the same rules, including breaking lines at the column limit. Because members are constructed in their declaration order whatever the initializer list says, construction order and behaviour don't change. That includes connecting m_keyTimer's timeout to clear. No new tests are needed; the existing build and tests only need to pass unchanged.